The grey smoothing-and-decimation helpers, smoothAndSampleGrey and smoothAndSampleGreyFixed, are declared in the global namespace. That pollutes it and risks clashing with other libraries or user code. They should live in the project's slidetrack namespace like the rest of the project's code.

This header declares two free functions at global scope: smoothAndSampleGrey, which takes sigma values, and smoothAndSampleGreyFixed, which takes an explicit cv::Size kernel. Both reproduce cv::GaussianBlur followed by INTER_NEAREST decimation bit for bit. Because they are global, any other unit that defines the same names would collide at link time, and the names read as if they belonged to OpenCV or to nothing. The fix is to wrap the declarations in namespace slidetrack. I'd rather do that than rename the functions with a prefix, since the namespace matches how the rest of the project is probably organised. It also leaves the signatures and the documented behaviour untouched, including the odd kernel sizes 3 to 7 limit.

The definitions in the matching source file have to move into the same namespace. Otherwise the linker will look for slidetrack::smoothAndSampleGrey and fail. Every caller also needs to qualify the names or be inside slidetrack already, so I'll search for uses. A test only needs to confirm that the qualified calls compile and still give the same output as the OpenCV reference.